The side column's scroll area causes two problems. It takes keyboard focus itself, so Tab stops on an empty holder instead of going straight to its fields. A mouse wheel over the column reaches the window once the column can scroll no further, and that zooms the chart. The column should only scroll itself.

SideColumn is a QScrollArea that wraps a column of controls. Right now it keeps the default focus policy, so it sits in the tab chain as a stop of its own, even though it is only a container. When one of its fields gets focus, the scroll area already brings that field into view, so the holder gains nothing from taking focus. Setting Qt::NoFocus removes it from the chain, and Tab moves from field to field.

For the wheel, the base QScrollArea::wheelEvent ignores the event when there is nothing left to scroll, and the event then propagates to the window. The window probably treats a wheel as a chart zoom. I will override wheelEvent so it lets the base class scroll and then always accepts the event. This differs from filtering on the window side, which would need to know where the cursor is. Edge cases are wheel events at the top and bottom ends and a column that fits without scrolling. A test should send a wheel event over the column at each end and check that the chart zoom does not change. It should also check that Tab never gives focus to the scroll area itself.